Some files in the Qt UI layer use their own layout. Switch case labels and their return or break sit on one line, and some calls and signatures are wrapped by hand at widths the rest of the code does not use. The prompt adapter that maps PromptIcon, PromptButtons and QMessageBox results is one of these files. Bring it in line with the formatting used elsewhere so the code reads the same everywhere and an automatic formatter leaves it untouched. Behavior must not change in any way.

The prompt adapter has two ToQt overloads and QtUserPrompts::Ask. All three use switch statements that put each case label and its statement on a single line, such as "case PromptIcon::Information: return QMessageBox::Information;". The one exception is the YesNoCancel case, which already breaks its statement onto its own line because the statement is long. So the file mixes two styles. The same compressed-case habit appears in the still-window menu tables and image operations, and the still window also has hand-wrapped calls that fit within the line limit. I take the cause to be code that was never run through the project's formatter.

I will reformat only, not refactor. Every case label gets its return or break on the next line, indented one level. I am not replacing the switches with lookup tables or merging the overloads, even though the mapping code makes that tempting. Doing so would mix a behavioral risk into a cosmetic change. Keeping the switches fully spelled out also means compiler warnings about unhandled enum values still apply.

Semantics I must preserve:
- PromptIcon::None breaks out and falls through to QMessageBox::NoIcon.
- In Ask, the default branch breaks, so Cancel or Escape still yields PromptAnswer::No for YesNo and PromptAnswer::Cancel otherwise.
- No case order or value changes.

The related files in the still window and menu code should get the same treatment at the same time: switch cases are split the same way, the one-line ShowToolName body is expanded, and wrapped calls that fit are joined.

No new test logic is needed. The existing mappings should still be checked, in particular that closing a YesNo box without choosing reports No, and that running the formatter again produces no further changes.